When an MP3 has a compressed ID3v2 picture frame whose stream is broken, TagLib reports it as a picture of type "other" with no bytes. The cover lookup then stops at that empty entry and never reaches a good embedded picture that comes after it in the tag. A broken frame like this should be skipped so that a later valid picture is still used as the cover.

Today picture_data_url walks PICTURE_TYPE_PREFERENCE, and for each type it takes the first picture whose type matches. A compressed APIC frame that TagLib cannot inflate still comes back in the pictures list, but with type 0 and empty data. Because the match is on type alone, this empty entry is what gets picked for type 0, and it blocks a real type-0 JPEG that follows it. The cover that results is useless or missing. The fix I prefer is to make the find_if predicate also require non-empty data. That treats a byteless picture as if it were not there. I would rather not filter the list inside the reader, because tags->pictures should keep reporting what TagLib actually gave. The new test checks that both entries are present. Any other code that reads pictures probably needs a look for the same assumption.

The test builds a v4 tag with a TIT2 frame, a compressed APIC whose payload is not a zlib stream, and then a valid APIC holding a JPEG. It asserts that two pictures come back and that the first has empty data and type 0. It also puts a cover.png in the folder and checks that the embedded JPEG still wins. That confirms the empty frame neither takes the slot nor pushes the search down to the folder image.